The user form in AltaUsr builds its own labelled rows, does its own check that both name and surname are filled in, and fills the user record field by field. Any other user form needs the same things. They should be shared so every user form lays out its fields, checks names and builds the record the same way.

Today AltaUsr's constructor holds a title array. It puts the six fields into a QFormLayout, each with a label named LblDato0 to LblDato5, then adds the button. Aceptar_Click checks that the name and surname are not empty, shows the "Llene sus datos con Nombre y apellido" message, and fills a RegUsuario with Pid 0 and the level taken from the combo index. The shared header already holds ClaveNuevaValida and AvisarNombreOcupado. Layout, name checking and record building belong there too, so other user forms don't copy them and drift.

I'll declare FilasDeUsuario, which takes a window, a six-element array of widget pointers and a button. I'll also declare NombresCompletos, which tells the user and returns false when a name is missing, and UsuarioNuevo. The header then needs Usuarios.h for RegUsuario and QWidget. The definitions probably go in the matching source file, moving AltaUsr's QFormLayout code there, and the qint16 cast on the level goes into UsuarioNuevo. AltaUsr keeps installing its own event filter on each field. Tests should check the label names and order, the same message and icon on a missing name, and Pid 0 with the level set to the list position.